The TAL help window is a bare text browser with only a title. It has no Close control of its own, so under a window manager that gives it no decorations, or a poor one, the user cannot close it. The help window should carry its own way to close it. Closing it must not stop the next help command from opening it again with the requested page.

Today TalHelp::show builds a QTextBrowser as a top-level widget. It names that browser talHelpWindow, gives it the title "TAL Help" and stores it in window_. Each later call recovers the browser by casting window_, sets the qrc help page on it and shows it. The browser is the window, so there is nowhere to put a button, and closing depends entirely on the window manager. I want window_ to be a plain QWidget with the Qt::Window flag, titled "TAL Help". Inside it, a vertical layout holds the browser (now named talHelpText) and below it a right-aligned Close button named talClose, wired to QWidget::close. Escape closes it too, through a QShortcut. I'll make the window a bit taller so the button row fits. Since the browser is no longer window_, show() has to look it up with findChild by name before calling setSource. After that it shows, raises and activates the window. Closing only hides the window, so the QPointer stays valid and the next help command reuses it.

The existing dialog test cast help.window() straight to QTextBrowser, and that cast would now give null. The test should instead check that the window is a window and is titled "TAL Help", then find talHelpText and check the page text. It should also click talClose, expect the window to be hidden, and check that issuing helpContents shows it again. A screenshot test on a real display can check that the Close button sits inside the window, below the page and near the right edge.